Computing judgement keys for every problem on a page redoes the page-wide part of the key each time. That work (what on the page may flicker) is the same for every element of a page. On pages with many problems this repeated work makes keying slow. Each page-wide fact should be worked out once per page while the keys stay exactly as they are now.

Today JudgementKeyOf takes the document, the element and the bit, and builds the key from everything that bears on that element's judgement. By the header comment that covers the element's markup, its text, and what holds for the page as a whole, namely what may flicker. The page-wide part does not depend on the element, yet each call probably derives it again. Keying every problem of a page therefore repeats it once per problem.

I am adding a small class that holds the document reference and caches the flicker part in an optional, filled lazily on first use so that pages with no problems pay nothing. I prefer this to adding a precomputed-string parameter to JudgementKeyOf, because that would leak the key's internals to callers. JudgementKeyOf stays in place, probably as a thin wrapper over a one-off instance, so single-element callers are untouched. The places that loop over a page's problems still need a look so they can switch to the class. The object holds a reference to the document, so it must not outlive that document. A test should check that the class's Of gives the same string as JudgementKeyOf for several elements and bits on the same page.